The chart tests still drive the drawing by writing the page's globals (the burn-off switch and the zero-fuel point) and then calling the chart drawer with only a size. The loading calculation is being split into pure arithmetic, with the chart and the page in their own modules, so the tests must follow that split. They should hand the chart exactly what it is to draw. They should also stop checking a loaded-point helper that no longer fits the split. The burn-off pictures must still be compared as before.

Today `drawChart` sets `m_bShowBurnOff` and `m_wbZeroFuel` directly. It then calls `pwbDrawChart(pCr, 500, 500)`, so the chart reads whatever the globals hold. That ties the test to hidden state the drawer reaches for. Once the chart lives in its own module behind `pagWBChart.h`, the drawer should take its input as an argument.

So I build the input from the current state with `pwbChartInput()`. I override only `bShowBurnOff` and `zeroFuel` on that value and pass it as the fourth argument to `pwbDrawChart`. The worked loading still comes from the existing state, and only the two things under test vary. Copying the state and then editing it avoids rebuilding every field by hand. If fields are added later, the test keeps working without change. The includes grow to take in the chart and page headers and `testSeams.h`. That last header is probably where the reset and test-only setters now live; this still needs a look.

The `LoadedPoint` test runs 2000 random aircraft and loadings from seed 11. Each time it asserts that `pwbLoadedPoint` equals the totals `pwbCalcWB` leaves in `m_nTotalWeight`, `m_nTotalLongMoment` and `m_nTotalLatMoment`. With the calculation recast around setup-and-loading rows (`pwbCalcRows`) and a fixed summation order, that separate helper goes away, so I drop the test. I still need to check that the new calculation's tests cover the same agreement between the point and the totals. What the chart tests must still pin down is that the pixels change when burn-off is on against off for the same loading. A changed zero-fuel point must show in the picture too, now through the passed input rather than the globals.